Test fixtures and demo data still hand-number the CODIGO key of movement rows such as stock movements in ESTMOV. The installation should assign those keys itself. Fixtures should insert rows the way the application does, so the tests exercise the real key assignment.

The BALANCETE_COMPRAS_DESTINO case seeds ESTMOV with an explicit CODIGO of 1 next to the product, date, type, destination, quantity and value. The installation probably fills CODIGO on its own through a generator or trigger, though I still need to confirm that. If so, supplying the key by hand bypasses that path. It can also leave the key sequence out of step with the table, so a later insert could reuse an existing key. I could keep the explicit keys and reset the sequence afterwards, but that only covers up the mismatch.

The procedure pairs the item description with the destination name through CADPRO and DESTINO, not through CODIGO. So the expected "Caneta esferográfica azul / Secretaria de Saúde" should stay the same. The test should then pin two things: a row without a key is accepted, and the report still resolves both names.

The same cleanup is needed wherever rows are inserted with hand-picked keys. That includes the demo stock writer, which counts codigo upward, and the DESPESAD, TCMCE_DIARIA and DESALD fixtures. The ORDCAIBANCO fixture also passes a DTLAN value. I need to check whether that column still belongs there, and probably drop it along with the matching helper parameter.